When a sketch sheet is printed with its photograph, the photograph is decoded on a worker thread at its full pixel size. A large camera photo costs time and memory for detail the printer cannot show in the photo's small square box. The photograph should be loaded at no more pixels per side than that box takes at the printer's resolution. It should still print at the same size and look as before.

Today HojaCroquis::CargaFotografia starts a worker that calls the loader's Carga, and Carga decodes the whole file. The existing test, FotografiaCargadaAParteMientrasSeTrazaLaPlanta, overrides Carga only to record which thread it ran on. The fix computes a pixel limit from the box side (g_.P[7].X − g_.P[6].X, scaled by the larger of CoefErrX/CoefErrY) divided by the printer's dot size, rounded up. It passes that limit to a reduced-load call on the loader. The loader interface gets a default that simply loads the whole picture, so other loaders keep working. The Qt loader decodes at a scaled size instead, which for JPEG can be cheap. The reduced image must keep the HIMETRIC size of the whole picture, or it would print smaller. When there is no printer, no dot size, or the result is absurd, the limit is zero and the picture comes whole.

I change the test so the recording loader overrides CargaReducida. It keeps the recorded thread and also captures the limits it receives. The test sets the printer's dot to 25.4/300 mm, so the 100 mm box gives 1181.1 dots, and it expects 1182 for both sides, which checks the rounding up. It still checks that the load runs off the main thread and that exactly one image is printed.